Today the settings window shows only three pages — Audio, Subtitles and Winamp — and there is no way to undo changes on a page. Every page should be in the window: interface, associations, tray, track info, video, hot keys, playlist, system, playback, power manager, skins, DVD, mouse and the rest. Each page should have a "Reset" button that puts its options back to their reset values, and a "Reset All" button, which asks first. The Associations page needs its buttons to ask the program to set up associations. Without this, most options can only be changed by editing the ini file.

The window's constructor calls addPage for three fixed pages, each with its own layout function, and the dialog's button box holds only OK. Each page's option rows come from its table through the binder, and the window builds only the controls that are not option rows. The page list in the pages source holds just those three pages. To show all sixteen, I walk settingsPages() and pass the layout function only when the page is Audio, Subtitles or Winamp. The list holds copies of the pages, so I compare them by objectName rather than by address. Sixteen tabs are wider than the window, so the tab bar has to scroll.

Reset is the harder part. The binder can put back the values in the row tables, but colours, fonts, skins and hot keys live in controls that other code builds on the page. So I add addResetHook(page, hook) and keep the hooks in a vector of page pointer and function pairs. resetPage(tab) resets the rows of the page on that tab and then runs every hook whose page matches. I match by name again, since the stored pointers may point at copies. resetAll asks first. The question goes in a static resetAllQuestion() so language files can supply it later and tests can read the expected text. The appearance groups are found by their group box names after the pages exist and are filled from the appearance helpers. The Associations page only emits programAssociationsRequested and registerFormatsRequested, because the window should not do the registration itself. Helpers for grouped layouts, the played-time row and following the DVD drive live on the window as well.

Tests should build the window over a real ini file and check every page and row. Each control should be found on its own tab under its object name, fit its row kind and show its default. A change made through a control should reach the store with the row's type, and a new window over the saved file should show it again. Tests also need to cover Reset on one page and Reset All, with both a yes and a no answer to the question, caught by a message-box catcher.